When a voice memo's or document's audio or file is missing from the backup, its row is marked absent, but the Size column still shows a size that does not belong to any real file. Search also matches against that size. Missing rows should show no size, and search should skip that cell. Voice memos should also sort by their real byte size.

Today VoiceMailMemoModel only tells its base about the date column, through recordTime and dateColumn. DocsTableModel has its own rowSize, and CategoryTableModel knows nothing about a size column. I'm moving the idea of size into the base, with virtual recordSize and sizeColumn (default -1) and a shared rowSize. That lets data() replace the size cell of an absent row with an em dash, and empty tool-tip and accessible text, for every category in one place. The alternative would be to patch each subclass's recordData. The memo header gets the two overrides. recordSize returns the record's size, and sizeColumn is 4 for memos and -1 for voicemails, which have no size column.

For edge cases, changeAbsentRows must also signal the size column for each run of rows, but only when one exists. rowContains must skip a cell that shows no size. The test should check that the absent rows' size cells read the dash and that no size-column change is signalled for voicemails.